Test scripts are written in UTF-8, but the host and the module it runs work in the Macintosh character set. Today most script text reaches the host byte for byte. That includes table and field names, text values in data records, form object values and expectations, and clipboard text. As a result, an accented name or value arrives as UTF-8 bytes the module never expects, and form checks compare against the wrong bytes. Script text should enter the host in its own character set. Text that has no form in that set should stop the script with a clear message rather than be passed on or quietly dropped.

The script runner parses each line into words, and those words are UTF-8. Several verbs hand them to the host as they are. "table" and "field" pass the quoted name to the database. A "text" value fills both value.text and value.bytes with the script's bytes. A form step's value or expected text goes into the step unchanged. "clipboard text" puts Word(2) on the scrap as 'TEXT'. The module reads those bytes as Macintosh characters, so any non-ASCII text comes through garbled. A form expectation in UTF-8 also can never match what the module sets. Conversion helpers are moving into a shared HostCharacters header. It provides Utf8ToHostText, which gives a reason when some character has no host form, and MacToUtf8 for output. I can call these from every place where script text crosses into the host.

I convert at input and reject what cannot be converted. Stripping unknown characters would make a test silently check something other than what its author wrote, and that is worse than a failed line. Each verb therefore prefixes the reason with its own name ("table: ", "field: ", "value: ", "clipboard text: ", "form NAME: ") so the failing line is easy to find.

Names get a different treatment from values. For table and field names I only check that the name fits the host's character set, using a small helper on Line. The name is still passed to DefineTable and the field definition as written. As I understand it, the host keeps names in UTF-8 and converts them when it answers the module, so converting here would convert twice. Record values split the same way. An alpha field's text stays as the script wrote it, but the bytes of a text field are what the module receives, so value.bytes takes the converted form. The "hex" and "number" forms do not change.

For forms, a snapshot step's value is a file path and not host text, so I skip conversion for that step. For the "expect" step I convert step.expected. For every other action I convert step.value. The form then holds host-set text. HostForms::Expect must show that text in UTF-8 in its transcript, both in the head and in the "got" text, or failure messages turn unreadable. The method-call cells have the same problem in both directions. The "text" and "hosttext" arguments are converted before they are sized, so the 255 and INT16_MAX limits now count host bytes. Results and trace values are printed through MacToUtf8. For the clipboard, the converted text is what PutScrap receives, and the comment on RunClipboard needs updating to match.

One edge case: an ASCII-only string converts to the same bytes, so existing scripts should behave as before. Empty strings should convert to empty. Which characters Utf8ToHostText rejects, such as malformed UTF-8 or characters outside Mac Roman, is up to that helper. I should check its messages so the prefixed text reads well.

Tests should check four things. An accented table name is accepted, and an emoji in one is rejected with the "table: " prefix. An accented text value's bytes come out in Mac Roman. A form expectation with an accent matches, and a mismatch reports in UTF-8. Clipboard text lands on the scrap in the host set, and the scrap handed to the module reads back as the same characters.